Failures from the collaboration-server HTTP client come back as plain text only. Code that gets one cannot tell a server or connection problem from a bad argument without matching on the wording, and the wording is meant for people, not for branching. Every failure here should also say what kind of failure it is. Problems reaching or talking to the server, including refusals and unreadable replies, should be reported as network failures. An unsupported HTTP method should be reported as bad input. The texts users see should stay as they are, and the decode-error wording should live with the other shared user messages.

Every failure path in this file builds its error with `fail(text)`. That covers `decode_body` when the body is not JSON, and each exit in `send`: `easy_init` returning nothing, a header append running out of memory, a libcurl that rejects `CURLOPT_PROTOCOLS_STR`, the sink hitting its size cap, and a non-OK `easy_perform`. It also covers a non-2xx status in `auth_request` and `remote_fetch`, and an unrecognised method in `remote_fetch`. The resulting `Error` holds only a message, so callers can only compare strings.

`Error` is getting an `ErrorKind` next to the message, and `fail` will take the kind as its first argument. This file will not compile until every call names one. That is the mechanical reason. The real reason is that the command layer and the tests need to react to the category, and the enum gets a stable name through `error_kind_name` that protocols can carry.

Classification is mostly one decision. The `Network` comment says it covers "the collaboration server, or the way to it". So refusals, undecodable bodies, oversized responses and transport errors all go there. I could map a 404 to `NotFound`, a 4xx to `InvalidInput`, or curl's out-of-memory and failed-init codes to `Internal`. I won't. Splitting by HTTP status would tie our kinds to server details we don't control, and the refusal text from `refusal_text` already carries the server's explanation. The curl setup failures are rare, and to the caller they mean "could not talk to the server", so `Network` fits them too, including the libcurl that is too old to restrict protocols. The one clear exception is `valid_method` failing in `remote_fetch`. That is the caller's own argument, checked before any request is built, so it becomes `InvalidInput`.

The decode failure currently concatenates an English literal with the parser's message. The socket client is moving its hard-coded "indirizzo del server non valido" text into `messages::invalid_server_address`. Following that, this prefix moves into a `messages::undecodable_response(detail)` helper, so user-facing wording lives in one place. That helper probably has to be added to the messages header. Its wording should be checked against the rest of that file, since tests may compare the text.

Errors passed up through `NEMBREL_TRY` keep whatever kind their source gave them. That includes `curl_library()` inside `send`, `send` inside `auth_request` and `remote_fetch`, and `decode_body` inside `auth_request`, so I don't re-tag anything on the way up. The rest of `auth_request`, where a reply without a string `token` fails, also has to pass a kind. I need to look at that path, and at `remote_login`/`remote_register`, when I touch the file. `Network` seems right there too, because a malformed success reply is the server's fault. The non-2xx branch in `auth_request` grows past the line limit with the extra argument, so it gets braces.

Outside this file, every other `fail` call in the project needs a kind: the socket client's endpoint parsing and frame reads, the registry, and the store and file code. Tests should cover three things. `remote_fetch` with a bogus method returns `InvalidInput` with `kInvalidMethod`, and never sends. A non-2xx reply returns `Network` and keeps the refusal text as the message. An unparsable body returns `Network` with the new decode wording. It is also worth checking that the existing message texts are unchanged, so that only the kind is new.